In the move search, each iterative-deepening pass makes the caller of the best-moves collector declare two stack arrays for coordinates, wrap them, then copy them back into the candidate list by hand. The collector should own its storage and hand the kept moves back itself, so this bookkeeping lives in one place.

Right now decideMove declares keptX and keptY of size maxCandidates on every deepening iteration and builds a BestMoves over them. After the loop it uses std::copy_n to copy kept.filled entries of each array into candX and candY, then sets count to kept.filled. That is three lines that must stay in step, and the caller has to know both the storage layout and the filled field. I would rather have BestMoves hold its own buffer, sized by the capacity passed to its constructor. It would also get a write method that copies the kept moves into two output arrays and returns how many there are, so count comes straight from that return value.

A simpler option would be to leave the arrays with the caller and only add a copy helper, but then the caller still manages storage. The BestMoves class itself has to change, and it should probably use a fixed-size member array bounded by maxCandidates rather than allocate on every iteration. Any other users of the old three-argument constructor still need checking. Tests should confirm that write keeps best-first order, with equal scores left in insertion order, returns the filled count, and never writes past the capacity.